Converting between cp1251 byte strings and QString is spelled out by hand all over the code, and the spelling varies: some places use fromStdString, others fromUtf8, and some have private helper functions. We want one shared, consistent way to convert in both directions, used everywhere, including in the benchmarks and tests.

In this benchmark, the check callback in BM_ListFindings builds the report path with QString::fromStdString(codec::toUtf8(folder)). Elsewhere the same round trip appears in slightly different forms. The main window test uses QString::fromUtf8(codec::toUtf8(...)) for the QString direction and codec::fromUtf8(x.toStdString()) for the other. Files such as print_command and the register picker keep their own local helpers, like cp1251, fromCp1251 and fromTable. Each spelling passes through UTF-8 by hand, and a reader has to check that every one of them is the same conversion. A shared Qt-side codec header with toQString and fromQString makes one name the single definition. The core cp1251.h stays free of Qt.

Here I only include the new header and replace the path expression with codec::toQString(folder). This file still uses codec::fromUtf8 for the report text, so the old include stays. The folder argument is a const char*, so the helper probably needs to accept that. A test should pin down that errors.txt is still written into the same folder, including folders with Cyrillic names.